Every animator that plays a memory animation repeats the same steps to fetch it: look up the animation server, get the shared resource, and load it from file if it isn't loaded yet, releasing it on failure. The copies have already drifted apart. I want one shared way to get a loaded animation, so the transform curve animator and the others behave the same.

Right now zTransformCurveAnimator::LoadAnimation finds the animation server by a kernel lookup of "/sys/servers/anim" plus a dynamic_cast. It calls NewMemoryAnimation and then does the IsLoaded, SetFilename, Load and Release-on-failure steps itself, logging the same error on two separate paths. zBlendShapeAnimator and zSkinAnimator carry their own copies of these steps, each with slightly different structure. I'm putting the sequence into zAnimationServer as LoadMemoryAnimation, which returns null after releasing the reference when loading fails. Logging stays with each caller, because the blend-shape animator logs only once per name.

Here I switch to zAnimationServer::Instance(), which zSkinAnimator already uses, and drop the zkernelserver include. Each caller keeps its null check on the server. After that there is a single failure path with one message. A test should check three cases: an already-loaded shared resource is returned without being loaded again, a file that won't load gives false with the reference released, and a successful load sets animation.